The page arithmetic (whole pages and leftover lines, and today's progress with its one-page borrow) sits in the header for the count steps. A new live session object needs the page-count type without pulling in decoding and ruby handling. The page arithmetic should be usable on its own.

The count header holds several things. It decodes a manuscript's bytes into lines, leaves ruby out, and totals characters. It also declares PageCount, pagesOf and progressSince. pagesOf divides the manuscript lines by linesPerPage, clamping the divisor to at least 1, and keeps the remainder as lines. progressSince subtracts with 32-bit wrapping and borrows one page when the line difference comes out negative. The new Session uses PageCount as a member type and calls pagesOf, and Form1 will talk to the session instead of the refresh code. I want that page type to live in its own header, text/pages.h.

I move the declarations and definitions as they are, wrapping helpers included. The count header includes text/pages.h, so existing callers still compile. Other option: leave them here and have the session include the whole count header, but that couples page arithmetic to decoding. The existing tests should pass unchanged. It is worth checking that pagesOf with linesPerPage 0 counts it as 1, that a negative line difference borrows exactly once, and that INT_MIN-style hand-edited values wrap instead of overflowing.